The OVPF and RVedFSS edit dialogs include the report runners' headers only to reach the functions that write the XML file and the print form, while each runner includes its dialog. The dialogs and runners should stop depending on each other this way, and the output writing should behave exactly as it does now.

Today `WriteOVPFOutputs` is defined in the OVPF runner. It calls `WriteXmlAndForm` with one lambda around `WriteOVPFXml` and one around `PrintOVPF`. Its declaration sits next to `RunOVPFReport`, and `WriteRVedFSSOutputs` sits the same way next to `RunRVedFSSReport`. `CGenrOVPFEditDlg` and `CGenrRVedFSSEditDlg` therefore include the runner headers. The runner source in turn includes the dialog header, so the two layers are knotted together. I could keep the writers where they are and split off a second header in each runner. I would rather put both writers in one social-report outputs unit that the dialogs and runners both include, because the two writers are the same kind of thing.

In the OVPF runner, the PensionForm and PensionXml includes probably become unnecessary once the writer moves. Both runner headers need their comments updated so the "Returns what the writing said" line names `WriteOVPFOutputs` and `WriteRVedFSSOutputs` instead of `WriteXmlAndForm`. The UI tests call the writers, so they must include the new header. A test should confirm the outcome is unchanged: a failed XML file is reported and the print form is still made, and the returned `TaskOutcome` is the same as before.